Two restore tests each set up, by hand, a second SQLite connection named "other-reader" that reads the register so the restore sees the database as in use. Each then tears it down with a scope guard. The same setup and cleanup is copied in both tests. I want one shared test helper that opens and reads on construction and reliably closes and unregisters the connection when it goes away.

Today the command test and the dialog test each call QSqlDatabase::addDatabase with "other-reader" at the top of the test, before the kind is checked. Only the "in use" case opens it and runs SELECT count(*) FROM HovedComp. A qScopeGuard then closes it, resets the handle, and removes the connection. The duplication is fragile. Removing a connection while a QSqlDatabase copy still lives draws a Qt warning, which is why the guard has to clear `other` first. I'd rather put that ordering in one place. I'll add a non-copyable RAII class in the shared restore_test helpers. Its constructor adds, opens and reads, and records whether that worked. Its destructor closes the connection fetched by name with open=false, then removes it. Because no QSqlDatabase object outlives the destructor's own statement, the removal is clean.

Each test holds it in a std::optional and emplaces it only for the "in use" kind. The other kinds then no longer register a stray connection. The tests check reading() with QVERIFY, as they checked open and exec before. The dialog test can drop the QScopeGuard and QSqlDatabase includes. The command test drops only QScopeGuard, and both gain <optional>. The "in use" rows should still report that the database is in use and leave it unchanged.